When a question item is read back from its profile section, the defaults for missing keys are split up. Integer and bool keys carry their fallbacks in the key table, but the "N/A" used for a missing Text and the empty value for missing Options are set by hand in the reader, away from the table. Adding or changing a text key therefore means editing two places, and the two can drift apart. Each key's missing-value default should be stated once, in the table. Reading must behave exactly as it does today.

Right now `ReadQuestion` runs in two phases. First it walks `kItemKeys` and fills every integer and bool field with its fallback. Then it assigns `kMissingText` to `q.Text` and clears `q.Options`. After that it makes one pass over the section with `ForEachValue`, matching each line to a key and overwriting the field. The text defaults are not in the table at all. They sit in a constant and in two hard-coded statements that name specific fields. That is the gap I want to close. `ItemKey` holds an integer `fallback` but has nowhere to keep a text one.

I will add a text fallback to `ItemKey` and give the `Text` helper a parameter for it. The "Text" entry then carries "N/A" and "Options" carries an empty string, and `kMissingText` goes away. With every default in the table, I no longer need to pre-fill fields before the pass. I can have one routine that sets a field from an optional value: it uses the value when one was read and the key's fallback when not. After the section pass, every key still unmarked in the `seen` bitset gets that routine with `std::nullopt`. Integers keep their current rule. A value that `ParseProfileInteger` cannot read also falls back. This replaces the switch that lives inside the lambda today, so found and missing keys go through the same code.

I could keep the pre-fill loop and just extend it to text keys. But then the kind switch would exist twice, once for defaults and once for read values, and they could disagree. Routing both through one setter avoids that. I will also pull the circular key search out into its own function. It starts at `next` and wraps modulo `kItemKeyCount`, because files usually list keys in writing order. It returns `kItemKeyCount` when nothing matches. That keeps the lambda short: find the key, skip unknown ones, advance `next`, and set the field only on the first sighting.

Edge cases need care. `next` can become `kItemKeyCount` after the last key matches. The modulo in the search handles that, as the old `expected` did. A key that is present with an empty value must stay empty, not become "N/A". Since `value` is engaged in that case, `value_or` keeps the empty string. A missing Options now goes through `CommaTextFromBars("")` instead of `clear()`. I need to check that this yields an empty string, and I expect it does. For duplicates, `next` still advances on a repeated key, as before, and only the first line sets the field. The size check before `EqualsIgnoreCase` stays.

Nothing else in the file should need to change. `WriteQuestion` uses the table but not the fallbacks, so adding a trailing field with `{}` in the integer and bool helpers leaves it alone. I should still check whether any other code builds `ItemKey` values by aggregate initialization, since the struct gains a member.

The tests should fix the observable behaviour. A section with no keys gives Text "N/A", empty Options, and each integer and bool at its table fallback (for example ID -1, IncludeOther true). A non-numeric integer value falls back. An empty Text stays empty. Keys in mixed letter case and out of order are still matched. When a key appears twice, the first value wins. A round trip through `WriteQuestion` and `ReadQuestion` should reproduce the question unchanged.